The `kCupsChart` definition is laid out differently from `kMoneyChart` right above it. Its fields are aligned far to the right after the opening brace, so the two neighbouring chart constants read inconsistently. It should follow the same wrapped style as its neighbour, with no change in meaning.

Right now `kMoneyChart` opens its brace on the declaration line and puts its fields on an indented continuation line. `kCupsChart` instead starts its first string right after the brace and aligns every later field under it, deep in the line. The values are identical in kind: title, axis label, second-axis label, and the two bar series with their colours. The difference is purely in how the initializer is wrapped, probably because the formatter chose alignment once the fields no longer fit on one line.

I'll break after the opening brace and indent each field one level. That matches the neighbouring constant and keeps the lines short. Nothing semantic moves. The strings, the empty secondary label, the series names and the hex colours stay exactly as they are. So no behaviour changes and no test needs adjusting. Existing chart rendering should keep passing, and the formatter check should stay clean afterwards.